The American-nation flag and the last club row of the league currently sit in the per-session state, even though they describe the career's world. They should move into career-owned world state, and the national scheduling tests should set the flag there, so that career data lives in one place.

Today the national scheduling tests set g.session.americanNation before they run the FriendliesAndQualifiers and OwnNationDrawn cases. The flag chooses between American and European scheduling, which makes it career data. Across the project it is being moved into a world record reached through g.career.world, next to lastClubRow, which takes over from session.lastTeamIndex. The tests have to follow, or they would set a field the scheduling code no longer reads. The flag's value is not the only thing that decides which branch a test takes.

I keep the int16 cast and the values unchanged: c.american in the first test, zero in the second. So the cases cover the same ground, only reached through a different owner. The header for world state is needed here because the file now dereferences career.world. This probably assumes the test rig, Career, fills career.world in before the tests run. That needs a look, since a null world would crash rather than fail cleanly.